Today the host's relay connection accepts messages up to about 4 MB. It holds each one whole before parsing it. It accepts change frames with any number of entries, although no bus on the desk has more controls than a frame can usefully carry.

An oversized message or an overfull change frame from the relay should be refused without holding it in memory. The connection should stay up, later traffic should arrive normally, and a line on standard error should say what was refused and why. That keeps memory bounded and makes the problem visible.

Right now the reader calls `async_read` into a flat buffer, with `read_message_max` set to 4 MB. Every message up to that size is collected whole, and only then does `react` look at it. A message over the limit ends in a stream error, which probably drops the connection. A change frame of 2 + 4n bytes is decoded whatever n is. No message the relay legitimately sends comes anywhere near that size: a watch, a snapshot and a full change frame are all short. A bus holds one entry per control: level, pan and on for each of 48 strips, plus the master's level and on, which is 146.

I don't want to keep the stream's size limit as the guard, because hitting it costs the connection. Instead I'll turn Beast's limit off and read with `async_read_some` in 64 KB pieces, looping until `is_message_done`. I keep a running byte count, and once it passes `MESSAGE_BYTES_MOST` (16 KB) I clear the buffer after each piece. Only the length survives, reported as a new `Incoming::Kind::TooLong` that `react` turns into an Ignore. A close in the middle of an overlong message must still be reported as a close, and any other error as an end, not as TooLong.

The entry check goes in `react` before `decode_changes`. It computes (size − 2) / 4 against `protocol::CHANGE_ENTRIES_MOST`. `Reaction` gains a `note` string, and the reader prints it to stderr. This keeps `react` pure and easy to test.

Tests should pin both boundaries. Exactly `CHANGE_ENTRIES_MOST` entries posts with no note, and one more is ignored with the exact note text. A TooLong input gives the message note. An end-to-end run sends a 200 KB watch, a 120 KB frame and a 147-entry frame, then checks that the following frame and snap still arrive on the same connection.